The Account panel keeps passwords as plain text. It writes whatever is typed into accounts.dat unchanged, and it shows stored passwords in clear, both in the password box and in the grid's password column. New or changed passwords should be saved as yescrypt hashes, and a stored password should never be displayed. The password box should stay masked. Editing any other field, or entering and leaving the password box or a grid cell without typing, must leave the stored value exactly as it was. Older files that still hold clear-text passwords must go on working.

Today the panel binds the password column like any other field. The text in txtPassword goes straight into the row, and the grid shows the same text in column 2. The tests rely on this in four places. The add test reads the stored password back as "segreta". The test that walks the boxes one at a time treats txtPassword as a plain mirrored field. The grid test writes "nuova" into column 2 and expects the box to echo it. The login side matches with "login = ? AND password = ?" in SQL, which only works while the stored value is the typed text.

Once passwords are stored hashed, none of that holds. The stored value is no longer what was typed. It also cannot be shown back, because it is not the password. So the box needs a display state that is separate from the stored value. While nothing has been typed, the box shows "********" in Password echo mode. On focus-in it clears so that typing starts a new password, and on focus-out it shows the mask again. Only text actually typed becomes a new value, which is hashed when the row is committed. The grid needs its own delegate for the password column. It should display "********" when a value is stored and nothing when the cell is empty. Its editor, named txtGridPassword, starts empty and in Password mode, and an empty commit keeps what was stored.

I could hash inside the model's setData, or treat any change to the bound field as a new password. Either would hash the mask itself or rehash on unrelated edits. Tracking "typed since the row was loaded" is the only way to make "left as it was" mean the stored string stays byte-for-byte the same. That matters for clear-text rows from older files: renaming such an account must not convert or corrupt its password. The login handler probably has to stop comparing passwords in SQL. It should select by login and verify in code, accepting clear text as well as crypt-style hashes such as $6$ and $2b$. That work is covered by its own tests.

In this test file I am adding a helper, storedPasswordIs. It checks that the query returns exactly one value, that the value starts with "$y$", and that passwordMatches accepts the given password. The add test and the focus-leave test then use it instead of comparing clear text. The txtPassword line comes out of the row walk, because that walk compares stored text with typed text. The grid-to-box test switches to the login column, so it keeps testing two-way binding without involving the password.

The new data-driven test runs with both a clear-text stored value and a yescrypt one, and pins these points:
- The box shows the mask in Password mode.
- The delegate displays the mask for a filled cell and an empty string for the empty one.
- A login edit plus a focus-in and focus-out still commits the original stored string.
- Typing "Nuova-1" keeps that text visible while typing, stores a hash that matches it and not "nuova-1", and shows the mask again after commit.
- In the grid, pressing Return on an empty editor keeps the previous value, while typing "Dalla-griglia" stores a matching hash.
- No message is shown at any point.

The grid editor closes from the event loop, so the test has to wait on a QPointer with QTRY_VERIFY before committing. The panel must also be shown for editing to work. Include the headers for QPointer, QStyledItemDelegate and the password-hash header.